In the Organise window, pressing Enter while a button such as "Schließen" has the focus does not press that button. The window's key handling takes over instead and may start moving files through "Ordnen". Enter should activate whichever button has the focus, so that closing never moves files by surprise.

Right now TfrmOrganise::keyPressEvent treats Return and Enter the same way no matter where the focus is. If fPlanTimer is active, it stops the timer and calls StartPlan. Otherwise, if btnOrganise is enabled, it goes on to the organise path. That behaviour was meant for the pattern's field, but it also catches Enter when a push button has the focus. So tabbing to "Schließen" and pressing Enter can end up organising files instead of closing the window. My fix is to check focusWidget() first. If it is a QPushButton and is enabled, I click it and stop there. Everything else keeps the old path. A disabled focused button falls through to the old behaviour, which I keep as it is.

The test opens the window through the menu and waits until it is no longer Busy. It then focuses btnClose and sends Return to it. It should check that the window is hidden and that no message box appeared, which would be the trace of an organise attempt. It also needs to check explicitly that Escape still hides the window.